If the stored world clock city list is huge, for example a hundred thousand names left by a script or a damaged file, Settings tries to build a row for every name. That can hang the window. Instead, Settings should say how many names are stored and where they can be edited. It should leave the stored list untouched until the user changes it in Kalvix.

Today WorldClockSection::showCities takes m_store.cityNames() as given and builds or keeps one Row per name. Each row is several widgets, so a stored list with tens of thousands of entries means minutes of widget building and a lot of memory. Only the first six names are ever clocks, so showing the rest as rows is pointless anyway. CountdownSection is getting the same limit, and I want the two sections to match: the same kMostRows of 500 and a tooManyNote() accessor that tests can inspect.

In the header I add kMostRows, a QLabel* m_tooMany and its accessor, and I extend the top comment. The implementation puts the label in a hidden FormRow. When there are more than kMostRows names, showCities shows that row with the count and the limit, and treats the names as an empty list so that existing rows go away. It must not write anything back, so the stored list stays as it is. The test helper that collects row labels needs a null check, because the note row has no TextLabel. A test should load about 100000 names, check that no city rows appear, that the note is visible and gives the count, and that the stored value is unchanged.